The status bar at the bottom of the main window does not keep the height it is asked for. The native control sizes itself to its font, so with an 8-point font it comes out 20 pixels tall or more, whatever height was requested. It also uses the control's default font instead of the application's. The status bar should be exactly the requested height, span the parent's full width along its bottom edge, and use the font it is given. This keeps the window layout predictable and matching the rest of the interface.

Right now TStatusBar::Create makes a plain status window with SBARS_SIZEGRIP and sends SB_SETMINHEIGHT with height_. Resized just sends WM_SIZE and leaves the control to place itself. SB_SETMINHEIGHT only sets a minimum, and the control still grows to fit its font. So the bar ends up taller than height_ and overlaps whatever the parent lays out above it.

I'll take placement away from the control. Adding CCS_NORESIZE and CCS_NOPARENTALIGN stops it from resizing and aligning itself. Resized then reads the parent's client rect through GetParent(handle_) and calls SetWindowPos with x 0, y parent.bottom - height_, width parent.right and height height_, using SWP_NOZORDER | SWP_NOACTIVATE. With the control no longer sizing itself, SB_SETMINHEIGHT is pointless, so I drop it. Create gets an HFONT argument and sends WM_SETFONT when one is passed, with FALSE because Resized and the first paint come right after. A null font keeps the control's default. The panel widths, ApplyParts and SetPanelText stay as they are.

Every caller of Create has to pass the new argument, so they need checking. Whoever handles the parent's WM_SIZE must still call Resized, since the control no longer follows the parent on its own. With SBARS_SIZEGRIP and a short bar the grip may be drawn cramped, which is worth a look. A test should create the bar in a parent, resize the parent, and check three things: the bar's window rect is exactly height_ tall, it is as wide as the client area, and its bottom sits on the client's bottom. It should also confirm that WM_GETFONT returns the font that was passed in.